The test helper that spawns a program and collects its stdout and stderr separately manages its pipe descriptors by hand. If creating the second pipe fails, the first pipe's two ends are never closed, and every exit path has to remember its own close calls. I want every descriptor this helper opens closed automatically on every path, in the same way the other test helpers now hold their descriptors, without changing what the helper captures or how it reports failures.

Right now runChild creates two pipes with pipe2 and O_CLOEXEC. It dup2's their write ends onto the child's stdout and stderr through posix_spawn file actions, then closes both write ends in the parent. If the spawn succeeded it drains the read ends, and after that it closes them. The failure branch is the weak spot: when the first pipe2 succeeds and the second fails, it reports "pipe2 failed" and returns with outPipe's descriptors still open. Any later early return or new path would have to repeat the close calls by hand.

I'll hold each pipe as a pair of scoped descriptors from the shared scoped-fd header and create them with its pipe helper. Then an early return releases whatever was already opened. One detail matters: the parent's write ends must still be released right after posix_spawn and before drainPipes. If the parent keeps a write end open, the read side never reaches EOF and the drain would hang. So I reset the write ends explicitly there rather than letting them go at scope exit. The read ends can close at scope exit; they now stay open a little longer, through the spawn-failure check and whatever follows it, which probably does no harm. I need to check that the pair type puts the read end in first and the write end in second, matching pipe2's index 0 and 1. O_CLOEXEC stays, so the child does not inherit stray pipe ends, and dup2 onto the standard descriptors still gives the child usable ones.

A test should pin down that runChild still returns a child's stdout and stderr separately and returns once the child exits. Ideally it would also check that repeated calls do not leave extra descriptors open in the test process.